When the exchange is pointed at a local database that is still an old Jet (Access) file, it fails with a misleading SQLite "not a database" error. It should refuse that file up front. The message should name the file and tell the user how to convert it with topkar-import and put the result in its place, so they can fix it themselves.

Right now `point` in the local-files exchange code rejects a missing file only when `create` is false. After that it hands the path straight to `dbfiles::ensureDatabase`. An existing Jet file reaches SQLite and fails with a generic "not a database" error that tells the user nothing useful. The cause is only that we never look at the format before opening. I want to check with `jet::isJetFile(path)` right after the existence check and return false with a Turkish message. The message shows the native path and the topkar-import command to run. I'd rather catch it here than parse the SQLite error afterwards, because that error text is not specific to Jet.

We never write to or replace the Jet file. The user keeps it and swaps in the converted file under the same name. A missing path with `create` set probably doesn't trip the check, though that depends on how `isJetFile` handles a nonexistent path. A test should pin down three things: a Jet file is rejected with this message, `error` may be null, and a real SQLite file still goes through.